The library has no way to measure a model's volume. Users want a volume command in the analysis family. It should report the protein volume, with its standard error, and the volume of any enclosed cavities, measured on a brick grid and averaged over several grid offsets. It can optionally orient the atoms onto their principal axes first, and it can optionally write the grid's cross-sections to a map file. The atom radii must come from the same place the PSA step of write_data uses, so that both commands agree. Atoms without a usable radius must be refused before any grid work starts or any file is written.

The radius logic lives inside write_data's PSA step today. psa_step types each atom through iup2crm from its name and its residue type. It stops with message 247 when the type falls outside the atom-type list. The local radius_table reads the topology submodel's column of vdwcnt and scales it by radii_factor, and it stops with 873 when the submodel is not a valid radius set. A volume command needs exactly this typing and these radii. I don't want a second copy that could drift, so I will move both steps into a shared atom_radii unit. psa_step and the new trv_volume_f will both call it, each passing its own routine name for the messages.

The volume work itself goes in a volume_module, driven by a settings struct. The C entry point trv_volume wraps it in c_boundary, the same way trv_model_write_data is wrapped. I build the radius table with factor 1 and pass ed.radii_factor to the module separately. Orientation uses only the low bit of orient, and the map file is the trimmed file_root plus ".cav". Typing and the radius table both run before the module is called, so a refused atom can never leave a partial log line or file behind. The log reports large volumes and standard errors, so format_fields::fixed has to take a double and keep its decimal point. general also needs a form for exponents above two digits.

The edge cases are a submodel outside 1..nvdwset, an atom whose name cannot be typed, a zero radii factor, and a radius column that is all zeros. The last two should give zero protein volume, not an error.

The tests should pin down several things. The protein volume read back from the log is positive at the default factor and grows at a factor of 1.2. It drops to exactly zero with a zero factor or a zeroed submodel column. Submodel 9 fails with a message starting trv_vol_873E. Renaming CT1's CHARMM name so that atoms cannot be typed fails with trv_vol_247E. In both failure cases no volume____ line is logged and no .cav file exists, even though CROSS-SECTIONS was requested.